Once a user clicks an option button in a dialog or in the main window, the other option buttons of its group can drop out of the keyboard Tab order. This happens with the frame-rate options, the aspect-ratio options, the custom-filter options and the "If Empty"/"Always" title options. Tab and Shift+Tab then skip choices the user can otherwise see and reach. Every option button should stay a Tab stop no matter which option of its group last had the focus, so that keyboard users can still reach every choice. Tests should hold this for each dialog and for the title options.

The Tab chain is built in FormBinder::gatherTabStops. A control becomes a stop when its model says tabStop, the widget is enabled, and the widget's current focusPolicy includes Qt::TabFocus. refreshFocusPolicy already works out the policy the model intends. For controls that take focus by themselves, that is the stored "ostrevinFocusPolicy" property when the control is a tab stop, or ClickFocus when it is not. Other controls get TabFocus or NoFocus. The trouble is that the gathering reads the live widget policy. Qt changes that policy on its own: when a button in an exclusive group takes the focus, Qt removes Tab focus from the other buttons of the group. So after one click the rest of the group no longer passes the test and falls out of the order.

I could fight Qt by resetting the policies after every focus change. That would race with Qt's own handling and would mean hooking focus events everywhere. It is simpler to stop trusting the live widget policy when building the order. I will move the policy calculation out of refreshFocusPolicy into a helper, modelFocusPolicy. refreshFocusPolicy and gatherTabStops will both call it, so the Tab order follows the model and ignores whatever Qt has changed behind it. The enabled and tabStop checks stay as they are, so disabled or non-stop options are still left out.

Tests need to catch this in a real window that has had its focus-in events. A window that is merely active, with only its owner focused, is not enough, because Qt's group adjustment happens on focus-in. For that reason the shared dialog helper should wait until the dialog is itself the focus window, and report when it never gets there.

The dialog test opens the frame-rate, format-options and custom-filter dialogs once for each option. It clicks the given option and checks that the option has the focus. It then walks Tab once round and Shift+Tab once round, checking that every option of the group was visited, and hides the dialog afterwards. The test also confirms that each choice of the menu item opened exactly one window. The main-window test does the same for both title groups: it enables them through the ini file, reaches each option with Tab, and checks that walks in both directions visit every option of both groups.